The launcher's messages for a missing CopyFiles folder are checked only for their wording. They are never checked to be writable in the Japanese Windows code page (CP932). Text that falls outside it would show up garbled on Japanese Windows. The test should catch any such character in these dialogs, buttons included.

In MenuStartWithoutCopyFilesOrWinePrefix, the test gathers the message boxes the launcher raises. It compares the first lines of each with fixed Japanese strings, such as the one saying 「CopyFiles」 cannot be found along with the place it looked. Those comparisons cover only a slice of each text. Any character that CP932 cannot encode, in the rest of the body or on a button, would slip through. The user-facing program is meant to behave like a Japanese Windows one, so every dialog should stay inside that code page.

Rather than add more literal comparisons, I mean to loop over every box the case produces and assert that FitsCp932 holds for its text joined with its button labels. The check comes from the shared test-support Cp932 header. On a failure it streams the box text so the culprit is visible. The loop also covers the second box and the extra box raised when opens is not empty, without asserting their exact content.